The data-driven `receives` test for the local socket server repeats parsing cases (a single item, a bare cookie change, only the tag, a truncated part) that belong to the protocol's own tests. Keeping them here duplicates coverage and means one protocol change must be fixed in two places. The socket server test should keep only cases about what the server delivers per write, and point readers to the protocol test for every unit form.

Today `receives_data` feeds one write per row into the server and compares what comes out as "N|content|TTT|I" or "C|value" strings. Several rows only check how a single unit parses: "one item", "hello" (a tagged cookieChanged), "only the tag" yielding nothing, and "short part" yielding an item with an empty index. Those are properties of the unit parser, and tst_protocol is meant to cover every form of a unit. I still need to check that tst_protocol actually covers each of these four forms, and add any it lacks there, before I drop them here.

Here I keep the rows that show server-level behaviour. "two items" covers several units in one write, including non-ASCII content. "change without tag, then item" covers a cookie change without the tag followed by an item in the same write, and the order in which the server emits them. The `receives` test body and its column types stay as they are, so the remaining rows must still pass unchanged. I update the comment so readers know where the exhaustive forms live.